When a shorthand value contains nested parentheses, such as "calc(1px + var(--a))", splitting it into parts goes wrong. The group ends at the first ")" it meets, so the inner var() closes the whole calc() too early and the rest of the text is split as loose words. A group with nested parentheses should stay one part, however deep it goes.

In SplitParts, the loop finds the first "(" outside quotes. It then uses FindOutsideQuotes to find the ")" after it. That gives the first closing parenthesis, not the matching one. For "calc(1px + var(--a))" the match is the ")" after "--a". The trailing ")" is then left over, and later rounds of the loop see broken text. A depth count is the obvious fix. I start at the opening "(", count up on each "(" and down on each ")", and return where the count drops to zero. Reaching the end first returns npos, so an unbalanced group still breaks out of the loop as it does today.

Parentheses inside quotes must not count. I track quotes the same way FindOutsideQuotes probably does: a quote opens only if a matching quote follows later, so a stray apostrophe does not swallow the rest. It is worth checking that the helper really agrees with FindOutsideQuotes on this. Tests should pin down a nested calc/var value staying one part, a ")" inside a quoted string, and an unclosed group.